When the project is closed on a disk that has no space left, saving the open-window list into the project file and saving the breakpoints file beside it both fail without a word. The user never learns that their window layout and breakpoints were not saved. Each failed write on close should show an error naming the file concerned, and the files already on disk should be left as they were.

SaveOpenWindows writes the window flags into the project's IniFile, and SaveBreakpoints writes its records to BreakpointFileName(). Both then call UpdateFile and discard the result with a void cast, so a full disk goes unnoticed. The IniFile already reports failure through its return value and can describe it through WriteError(), so the smallest fix is to check that return at each call site. On failure I call platform::ShowMessage with the caption "Error", the WriteError text and MessageKind::Error. The breakpoints source needs platform/messages.h for this. I am not adding a retry or a fallback location, because the user only needs to know the save failed. I am relying on UpdateFile leaving the existing file untouched when the write fails, and the test checks that too. Other saves that run on close, such as terminal settings, probably hit the same path, so several messages can appear in a row.

The test opens a project, sets TraceWinOpen, records the project file's contents, and writes a known breakpoints file. It then closes the project under testing_support::FullDisk(8). Afterwards both files must be byte-for-byte unchanged. Every message must have the caption "Error" and kind Error, and at least one message must mention demo.vexo and one demo.brp. I look for matches rather than counting messages because the number of failing writes on close may vary.